Each care-set walk builds a fresh per-node step table sized to the whole tree, even when its walks visit only a few nodes. Over many care sets, walker setup then costs as much as the tree rather than as much as the walks. The table should be reusable from one walker to the next, with the same results as before. The test for the walker should confirm that a shared table starts clean for every tree and is left clean afterwards.

Today ThresholdWalker owns its stepIndex and fills it with noStep for every node of the tree in its constructor. So each walkCareSamples call pays for the whole tree before its first walk. My plan is to have the walker borrow an index that outlives it, and to keep its own record of the nodes whose steps it built. Its destructor then sets only those entries back to noStep. The constructor reassigns the table only when its size does not match the node count, so an empty table, or one left from a tree of a different size, is filled correctly. Clearing the whole table on every construction would bring back the cost I am trying to remove, which is why the walker tracks the nodes it set instead. In stepOf, the index gets set after the emplace_back, so it reads steps.size() - 1. The walker becomes non-copyable, because a copy would reset the same entries twice.

The existing test loops over damaged trees, so it is a good place to check the contract. I'll create one StepIndex outside the loop and put each walker in its own scope, so the destructor runs before the checks. The walks must still agree with adapter.walkToLeaf for every start node and every column, including one column past X. After each case, the shared table must equal a full vector of noStep with the tree's node count. This shows that a walker finds the table as if new, even when the tree's routers have changed between uses.